When an envelope's name is shown inside a message (the delete and reset confirmations, the navigation title, the "Added" result), a name in a right-to-left script or with stray direction marks can reorder the surrounding quotes and words. Each such name should be embedded as an isolated run, so the message reads correctly whatever the name contains.

Right now deleteConfirmationMessage and resetConfirmationMessage paste the raw name from store.categoryNames() between literal quotes. Because nothing separates the user's text from ours, the bidi algorithm treats them as one run. A Hebrew or Arabic name, or one with embedded direction characters, can flip the quote, the question mark or following words. The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That keeps its direction from leaking while leaving it visibly unchanged. I'll do that through one isolated() helper in core/user_text.h, so every place that shows a name (title, results label, alerts) wraps it the same way, rather than each building the marks itself.

The wrapping must surround the name exactly as stored, including odd content such as embedded quotes and trailing newlines. So the test with the name Say "hi" followed by a newline expects the isolate marks right around that text, inside our quotes. The row name text itself stays bare. Tests for the title, the "Added" label and the alerts need the marks too.